The scanner decides in two places whether the head token is settled, meaning no simple key that may still be resolved starts at it. The fast check in head_settled and the loop in fetch_more_tokens each carry their own copy of the scan over simple_keys_. One is written to return false on a match, the other sets a flag and breaks. If someone later changes one copy and not the other, the fast path and the slow path could disagree about when the head may be handed out. The wanted outcome is one shared definition of that check, with behaviour unchanged.

Today head_settled returns false if the queue is empty, or if keys_checked_at_ differs from tokens_scanned_, or if any possible key has token_number equal to tokens_parsed_. Otherwise it returns true. fetch_more_tokens starts from a need flag that is true when head_ equals queue_.size(). When the queue has a token, it first brings the stale-key check up to date, returning false if stale_simple_keys fails. It then sets need by walking simple_keys_ with the same condition. If need is still false, it returns true and stops. The comment on head_settled says it is meant to be the loop's immediate answer, so the two scans must agree, yet they are separate copies.

I'll move the scan into one const member, key_waits_at_head, declared beside head_settled in the class. It returns true when a possible key starts at tokens_parsed_. head_settled then becomes a single conjunction: a token is queued, the keys were checked since the last token was scanned, and no key waits at the head. In the loop, when a token is queued and no key waits, it returns true right away. The need flag is no longer needed, because an empty queue and a key waiting at the head both go on to the fetch path below. I am not folding the stale check into the helper, because head_settled must stay const and must not call stale_simple_keys.

Behaviour should not change. A test should check that a plain mapping key and a flow-level key that never resolves produce the same tokens as before. It should also check that the stream end still ends the loop.